On a filtered view that holds exactly one row, First followed by Next leaves both Bof and Eof true, even though the view is not empty. Code that treats "Bof and Eof both true" as meaning "no rows" therefore wrongly decides that the view is empty.

The wanted behaviour:
- Bof and Eof are both true exactly when the view is empty.
- On a non-empty view, at most one of them is true: the end that the last First, Last, Next or Prior went to or ran into.
- Any other move that finds a row, such as Locate or Refresh, leaves both false.

This rule should be documented, and it must hold for every move.

The cursor's state is spread over many independent flags: hasRow_, inView_, currentGone_, atFirst_, atLast_, bof_ and eof_. Each method sets its own subset of them. GoToEnd sets both bof_ and eof_ from the direction and hasRow_. GoOn, when Step finds no row, sets only the flag for the end it ran into and leaves the other as it was. So on a one-row view, First gives bof_ true and eof_ false, and a Next that fails then sets eof_ while bof_ stays true. The pair now reads like an empty view. Nothing ties the flags together, so each write site has to remember to fix up the others. Locate, Refresh, Post and Delete each end with a hand-written bof_/eof_ line for exactly this reason.

Patching GoOn to clear the opposite flag would fix this one case, but it leaves the same kind of drift possible everywhere else. I would rather put the whole position into one small value type, TPosition, and give it invariants.

Without a current row, the position is either Unknown or Empty, and both Bof and Eof read true from HasRow() alone.

With a row, TPosition records three things:
- its standing: InView, Unchecked after a write, or Gone when another table deleted it;
- noneBefore/noneAfter, standing in for atFirst_/atLast_;
- a single end_ that is None, Bof or Eof.

Because the end is one field, setting Eof necessarily clears Bof. Building a fresh Row() starts with no end, so any successful move clears it too. This makes the trailing bof_/eof_ assignments after SeekFrom, ShowOnly and Step redundant, and I can drop them.

Step becomes a pure function of the position.
- With no row (fromEnd), it refuses when the view is KnownEmpty, and a failed read marks the position Empty.
- With a row, it refuses when NoneBeyond(forward), and a failed read only sets that flag.
- A successful read builds Row(fromEnd && forward, fromEnd && !forward), since the first row read from the start has none before it.
- Step no longer touches the end; its callers set it.

GoToEnd reuses the current row only if it is InView, has NoneBeyond(!forward) and the version is current, then calls SetEnd with Bof or Eof. GoOn calls SetEnd only on failure. On success, Step has already replaced the position with a fresh Row, so the end is cleared.

Sync currently clears atFirst_, atLast_ and inView_ and sets currentGone_. It becomes a single Written(gone) call after the reread. I expect Written to demote InView to Unchecked or Gone and forget the neighbour knowledge. I need to check that it keeps the end, because Sync never touched bof_/eof_ before. IsEmpty's "promote back to in-view" case becomes Unchecked() plus Shows(), then Confirm(). Edit and Delete test Gone() instead of currentGone_. UpdateGuard and Park use HasRow().

There are a few edge cases to check:
- CloseQuietly resets the position to Unknown, which reads as Bof and Eof both true, the same as before.
- BuildQueries also resets to Unknown, because a new view knows nothing yet.
- SeekFrom that finds nothing in either direction ends in Empty, so Refresh, Post and Delete on a view that became empty still report both ends without extra code.
- When no row is present, changes to an empty position must be no-ops, so calling SetEnd on Unknown or Empty cannot break the invariant.

In the header I also want to state the rule in the user-facing comment block: Bof and Eof are both true only for an empty view, and on a one-row view First then Next gives Eof with Bof false. Bof() and Eof() then delegate to the position.

The test should walk a one-row filtered view through First, two Nexts, Prior, Last, Prior, Locate, Next, Refresh and Prior. After each move it checks the exact Bof and Eof pair and that IsEmpty stays false with the row still current. It should also confirm that both the forward walk and the Last/while-not-Bof/Prior backward walk see the row exactly once.